The project's C++ sources do not match the formatting style that the formatter applies. A few statements run past the column limit, so a format check reports them. The code should be brought in line with that style so format checks pass and future changes carry no formatting noise. Behaviour must not change.

In copyCoefficients, the loop body assigns each coefficients entry a brace pair built from left.getDiffuser(k).getCoefficient() and right.getDiffuser(k).getCoefficient(). It sits on one line that is longer than the column limit the formatter enforces. Other sources and tests also differ from the formatter's layout: constructor initialiser lists, lambdas passed to chains.run, long string constructions and streamed assertion messages. The fix is to let the formatter's wrapping rules decide the layout, not to hand-pick breaks. Here that means moving the right-hand term onto its own line, aligned under the left-hand term inside the braces.

Nothing semantic changes. The firstShelves and lastShelves copyCoefficients calls already fit and stay as they are. I could rename things or add locals to shorten the line, but that mixes refactoring into a pure formatting pass, so I don't. No new tests are needed. Building and running the existing suite should show identical results, and the format check should come out clean.